Gamma uses a single step size, 0.25, for both jobs it does. When the loop provides gradients, that spread works because gradient passes refine the mean. When samples search alone, 0.25 is too narrow to explore well. I want a wider default for search without gradients and a separate step size for the refined case, both settable from Python. I also want an optional weight-decay penalty on the refinement, so refined weights can be kept small.

Today GammaSettings::stepSize sets three things: the initial sigma passed to cma_.reset in resetDistribution, the spread of genes added in grow, and the collapse threshold in endGeneration. With refinement, a gradient pass moves the mean each generation and a tight spread suits. Without it, sampling is the only search and 0.25 is too timid. I'll keep stepSize, at a default of 1.0, for search alone, and add refinedStepSize at 0.25. A refining() helper checks that a refiner is set and refinePasses is above zero, and initialSpread() picks between the two sizes. All three uses go through initialSpread() so they stay consistent.

The catch is timing. The loop probably hands over its refiner only after initialPopulation has already reset the distribution with the no-refiner spread. So useRefiner moves out of line and resets the distribution around the current mean. It does this only while nothing has happened yet (no steps, restarts or growth, best loss still kWorst) and only when refining() actually flips. weightDecay passes straight into the refine request's decay. Both new knobs need validation in problem(), Python keywords and repr. Tests should pin down that each mode starts with its own sigma, that a refiner given after the first population resets a fresh distribution, and that invalid values are rejected.